When something is dragged over the grid and held near an edge, the grid does not scroll, so a drop target outside the visible rows or columns cannot be reached. The grid should scroll towards the edge the drag is near, and stop when the drag leaves or is dropped.

The grid header already declares enums such as TCellBorder, TGridExportState and TGridImportState, but nothing describes drag scrolling. To auto-scroll I need two vocabularies. One is the set of edges the grid is currently scrolling towards (up, down, left, right). I want it as a Set rather than a single value, because a drag held in a corner should scroll both vertically and horizontally. The other is where the drag stands relative to the control: entering, moving over it, or leaving. Leaving also covers the drop, because in both cases scrolling must stop. Keeping these as declared types in the header, next to the others, lets the drag handlers and the scroll logic share them without passing bare flags around.

The scroll itself has to repeat while the mouse sits still near the edge, so it should run off a timer. That is why the timers header is being pulled in elsewhere. Each drag-move event recomputes the direction set. The timer probably needs to start on enter or move when the set is non-empty, and stop when the set empties or on leave or drop. Tests should pin down three things: a drag held at a corner scrolls in both axes; scrolling stops at the first and last row and column; and no timer keeps firing after a leave or a drop.